The UDP test that sends a datagram to "localhost" by name assumes the name resolves to an IPv4 address first. Where the system lists ::1 first, the IPv4-bound socket cannot send there, no datagram arrives, and the test fails. It also misreports what the socket does. The test should pass on both kinds of system and pin down the real behaviour in each.

Right now NamesAreResolvedForEachDatagram binds to AnyV4 and sends "by name" to HostAddr("localhost", peer.Port()), then expects the peer to receive it. The socket uses only the first address the resolver returns. So on a host whose resolver puts ::1 ahead of 127.0.0.1, the send goes to an IPv6 address from an IPv4 socket and fails with one error. The test then times out in Receive. I'd rather not force IPv4 in the socket just to suit the test, because first-address-only is the documented behaviour. So I'll let the test find out the order itself. I'll use a boost::asio udp resolver on a local io_context, resolve "localhost" (any service, "9" will do), and check whether the first endpoint is v4.

When it is v4, I expect the datagram to arrive and, after Flush, no events at all. Otherwise I expect exactly one Error event, then clear the log. The later "svc://localhost" step also waits for one error, and a leftover error would spoil that count. The test needs the two asio includes.